The attack table's compile-time checks and the constexpr dispatch list test each row's routine by comparing a function pointer against nullptr. Some builds keep null-pointer checks and refuse to fold that comparison in a constant expression, so the table fails to compile there. Rows should keep naming a routine or writing nullptr as they do now, and they should compile on every build.

Today `AttackRow::routine` is a plain `StageRoutine`. `RoutineCount` checks `row.routine == nullptr` to mark where a fight's routines end, and the `kDispatchRoutines` lambda collects rows whose `routine != nullptr`. Both run in constant evaluation. Comparing a function's address with null there is what some builds cannot fold, because they do not assume a function's address is non-null. The fix is to stop asking the address anything in constexpr code and to record separately whether a routine was given.

I plan to wrap the field in a small struct that holds the pointer plus a `given` flag. It gets two non-explicit constexpr constructors, one taking a `StageRoutine` (which sets `given`) and one taking `std::nullptr_t` (which leaves it false). Existing rows that name a function or write nullptr then keep compiling unchanged. Each `nullptr` literal picks the `nullptr_t` overload as an exact match rather than converting to the pointer. The check in `RoutineCount` becomes `!row.routine.given`. Dispatch reads `row.routine.routine` only when `given` is set. Any other code that reads `.routine` directly probably needs the same change and still needs a look. A test should build the table in a constant context and confirm the routine counts and the dispatch order are unchanged, and that a slot after a nullptr row is still caught.